Several core tests are flaky or order-dependent. In two service-registry tests the journal that fake services write into is destroyed before the core session is torn down, so a service still held at shutdown can write into a dead object. The terminate test advances the fake clock on every poll, even while core threads are still shutting down. This can time out waits it did not mean to, and the expected trace message pins an exact thread count. The tests should be deterministic and check only the behaviour they are meant to check.

In unregister_drops_the_registry_reference and services_are_listed_in_byte_order_of_their_names, `core_session session` is declared before `journal j`. Locals are destroyed in reverse order, so the journal dies first. If the session's teardown releases any service still in the registry, as it probably does in the listing test, that service's destructor writes "destroyed ..." into a journal that no longer exists. I'll declare the journal before the session so it outlives every service, and I'll say so in a short comment. The assertions stay the same.

The terminate test runs kiv_terminate on a std::async thread and polls it every millisecond, calling kiv_test_clock_advance(1000) on each poll. While the core's own threads are still winding down, those time jumps can make their waits expire too, not just the wait on the blocked worker. Then the trace may show a different count, and the test races. I want time to move only once kiv_test_threads_count() drops to 1 or below. That way the only wait that can run out is the one on the stuck worker.

Whether "awaiting for thread to be finished" is logged with "(1)" depends on how many threads are still pending when terminate looks. So I'll match only the prefix up to the opening parenthesis and keep the exact "threads left: 1" check, along with the null core and the zero clock. A related worker-pool test in another file is being loosened at the same time so that it no longer assumes tasks ran on workers.